The lookup-field code, ObtieneCamposConsulta, opens and scans the masks file by hand. It repeats the file checks, the record reading and the table-name comparison that the masks module already does for BuscarMascaraConsulta. The two copies can drift apart on details such as trimming and letter case. The lookup should reuse the module's single way of finding a mask record, and what it returns must stay the same.

Today BuscarMascaraConsulta checks that the path is a plain file and opens it. It reads fixed-length records with leerRegistroMascara, compares the cleaned Tabla field against the trimmed name without regard to case, and returns the first match. ObtieneCamposConsulta repeats all of that inline. It also accepts a V_MA_ARTICULOS record when the requested table is STK_MA_ARTICULOS, so it cannot simply call BuscarMascaraConsulta, because that function only matches one fixed name.

I plan to split the masks module into two pieces. MascaraDescribe will hold the name test. PrimeraMascaraConsulta will take a predicate as a std::function and walk the file, returning the first record in file order that the predicate accepts. BuscarMascaraConsulta then becomes a thin wrapper around these two, and the header needs to include <functional>.

The caller passes a predicate that accepts either the exact table or, for stock, the articles mask. Afterward it uses MascaraDescribe on the returned record to decide whether to append the Deposito, and possibly Stock and PuntoPedido, columns. That keeps the old first-match-wins order: a stock request still takes whichever qualifying record comes first in the file.

Tests should pin down three things. A missing file or a path that is a directory returns false. Matching ignores case and surrounding blanks. For stock, an articles record that comes before a stock record is the one used, and it gets the extra columns.